Today an IPS patch can only be used by applying it to an image. There is no way to ask what a patch would change without having the image it was made for: which byte ranges its records write and whether it cuts the result to a shorter length. We want to inspect an IPS patch on its own and get those written ranges, sorted and with overlapping or touching ranges joined, plus the cut length if there is one. A truncated or malformed patch should fail with the same reasons that applying it gives, so inspecting and applying never disagree.

Right now `applyIps` does everything in one loop. It checks the "PATCH" magic, walks the records until "EOF", and writes each record straight into a copy of the source. Plain records are copied with memcpy. Run-length records are filled with fill_n, and the target grows whenever a record reaches past its end. After "EOF" it accepts either nothing or exactly three bytes, which give a length to cut to. That cut is checked against the current target size. Parsing, validation and writing are woven together, so the only way to see a patch's records is to apply them.

I could write a second parser just for inspection, but then two copies of the truncation and malformation checks and their messages would drift apart. I could also apply the patch to an empty source and look at the result. That cannot tell written bytes from the zero padding that resizing leaves behind, and it would allocate a buffer up to the highest offset for nothing. So I'll pull the walk over the records into one reader in an anonymous namespace. It hands each record to a callback as offset, length, and either a pointer to its bytes or null plus a fill byte. It returns the optional cut length, or the failure. Making it a template over the callback keeps the apply path free of any indirection.

The cut check has to stay in `applyIps`. Whether a cut is too long depends on the size of the result, which comes from the source image, and the reader doesn't have that. The reader therefore only reports the three trailing bytes as a number. `applyIps` keeps its existing message when the cut exceeds the target. Inspection reports the cut as given, because it cannot judge it without an image. The order of failures stays the same: record errors come while reading, and the cut check comes after every record has been taken. Inside the run-length branch I'll use a separate `count` instead of reassigning `length`, so both stay const. A run of zero bytes is still rejected, and trailing bytes other than 0 or 3 are still an error.

For inspection, `readIpsContents` collects every record as a stretch and passes them through a new `mergedStretches` helper next to `repeatedStretches`. The helper sorts by offset, drops empty stretches, and joins a stretch into the previous one when it starts at or before that one's end. Overlapping and adjacent writes therefore become one range. IPS records can't be empty anyway, because a stated length of 0 means a run-length record.

Other pieces need to change alongside this. The header gets `IpsContents`, with the merged writes and an optional `cutTo`, and the includes for optional and byte stretches. The BPS side gets a matching contents reader. The format dispatcher probably needs a shared magic check and a reader over both formats that maps `cutTo` to the target size. That dispatch code should get a look to confirm it copies the IPS fields correctly.

Tests should show that `applyIps` output and error texts are unchanged for plain records, run-length records, growth past the source, a valid cut and an oversized cut. For inspection they should cover overlapping and touching records merging into one range, out-of-order records coming back sorted, a run-length record showing up as its own range, and the cut being reported. A truncated header, a truncated run-length record, bytes running past the end and junk after "EOF" should all fail with the same message as applying.